The check list's window base class is still called CCheckWindow. Its old-style "C" prefix does not match the rest of the code, where CheckList, CheckControl and CheckListItem carry no such prefix. The class should get a plain name in the same style, and every use should follow. Window creation, message routing and subclass behaviour must stay as they are. The rename matters because the odd name makes the shared base harder to read and search for.

Today CCheckWindow is the abstract base for both windows of the check list. Its static MakeWindow creates a child window of the list's class and passes the owning object as the creation parameter. Its static Procedure stores that pointer in GWLP_USERDATA on WM_NCCREATE. On later messages it reads the pointer back, falls back to DefWindowProcA while it is null, and otherwise records hwnd_ and forwards the message to the object. CheckControl and CheckList both derive from it. The "C" prefix is the only thing out of step with the surrounding names. I am renaming the class to CheckWindow because that fits the existing Check* family, and I don't need a wrapper or an alias.

This is a pure rename. In this file the two out-of-class definitions (MakeWindow and Procedure) change, along with the reinterpret_cast on the user-data pointer. That cast must name the new type so it still matches what MakeWindow passes as owner. The header declaration and destructor change too, plus the base-class clauses of CheckControl and CheckList. Other references, such as forward declarations or comments, probably exist, and I still need to search the whole project for them. The test is simply that everything builds and the list still creates, draws and scrolls as before.